The test that every kind of JPEG reads runs the same checks on a small picture and on a large one, and the large one is what drives the two-part decode. When a check fails, the failure says which kind of JPEG broke but not which picture, so a fault in the two-part path looks the same as a general decoding fault. A fatal failure on the small picture also stops the test before the large one runs. I want each failure to name its picture, and both pictures checked every time, now that the split point comes from the shared decoder.

Today EveryKindOfJpegReads loops over PhotoLike(67, 45) and PhotoLike(1031, 517). For each one it builds a grey copy using the 0.114/0.587/0.299 weights and goes through seven kinds: Baseline, Progressive, Grey, Restart, Cmyk, Ycck and Subsampled. It converts each to BMP and checks the bit depth at byte 28 and a PSNR of at least 35. It then follows the main window's open: the size from the headers through the end of the SOS segment, the pixels into a WideCanvas compared with the widened BMP, and a Damaged result for a canvas one row short. The only trace is SCOPED_TRACE of the kind, so a failure does not say which picture it came from.

That matters more now because LowerPartStart is changing. It no longer opens its own libjpeg decompressor with its own error handler. Instead it goes through DecodeJpeg, takes singleScan and mcuRows from the JpegPicture passed to the begin callback, and returns Damaged there so the decode stops after the header. The row unit also becomes max_v_samp_factor times min_DCT_scaled_size, where it used to be DCTSIZE. The larger picture is probably the one big enough to reach the two-part path. The smaller one almost certainly is not. If the split goes wrong, the large picture's failures are the signal, and I want them clearly labelled.

I'll move the body of the loop into a free function, ExpectEveryKindRead(const Raster&), with SCOPED_TRACE(photo.width) at the top. The test then calls it once for each picture. I considered just adding a trace inside the existing outer loop. That would label failures, but it would still have the second problem. ASSERT_EQ and ASSERT_TRUE return from the enclosing function, so inside the loop a fatal failure on the small picture returns from the whole TEST and the large picture never runs. In a void helper, an ASSERT ends only that call, and the test body goes on to the next picture. The width is enough to tell 67 from 1031, and the kind trace still sits inside it, so a message carries both.

The helper has to return void for gtest's ASSERT macros to compile, and it has to come before the TEST that uses it. Its contents stay as they are: the grey raster, the rows table with references to photo and grey, the header-only size read, and the one-row-short canvas check. The comment about the larger picture being decoded in two parts stays on the TEST, because it describes the pair of calls rather than the helper. I'm not adding new pictures or kinds here.

A few edge cases are worth keeping in mind. For the progressive kind, the split should stay at the full height, because singleScan is false and the picture is decoded whole. Its pixels still have to match the BMP path exactly. The Damaged result from the begin callback in LowerPartStart is deliberate and the caller ignores it. If the header is damaged, split stays at height, which is the same fallback as the old setjmp branch. The helper's references into photo and grey stay valid because both outlive the rows array.

The test should pin down that, for both sizes and all seven kinds, ReadJpegPixels gives exactly the bytes that JPEG to BMP gives, widened. That equality catches a bad split row in the two-part decode, which would show up as a seam or shifted rows. The test should also still pin down the Damaged result for the short canvas. Whether a larger picture with a different sampling is worth adding is something to look at separately.